The player search window has no tested way to turn its typed fields into search criteria. Those fields are the age limit, the salary limit in thousands of dollars, and the five least ratings. Text that is empty, negative, fractional, has stray letters, is out of range, or is huge needs to be refused with a message that names the field. When a field is refused, no criterion should change. The window also needs its position choices as text: the plural of each position name, plus "Any Player" for any position. All of this should be testable without the window.

Today the search module offers default criteria, storing them, finding players and the "Search Failed" notice. Nothing in it reads the search window's text boxes, so checking the typed values is left to the window, where it cannot be unit-tested. There is also no shared way to get the position list's labels. I want both as plain functions in the search module, declared in its header, so the window and the tests use the same code.

For parsing I am not using atoi or strtol. atoi accepts "3O" as 3 and turns overflow into undefined behaviour. strtol accepts a leading minus sign and would need errno and end-pointer checks anyway. A small hand-written reader is clearer. It skips spaces, then takes digits only, and stops with a refusal as soon as the running value passes the upper bound. That keeps "99999999999999999999" from overflowing. It then allows trailing spaces, and it requires at least one digit, nothing else after the number, and a value at or above the lower bound. So "", "  ", "-5", "2.5" and "3O" are all refused. The bounds are an age of 1 to 100, a salary of 0 to 100000 thousands, and ratings of 0 to 100. I keep them as named constants so the messages print the same numbers with snprintf, which needs cstdio.

To leave the criteria untouched on refusal, I parse into a local copy and write it back only when every field passes. The fields are checked in order, age first, then salary, then the five ratings. The first failure sets *pszMessage to a sentence naming the field, "age limit", "salary limit" or "least rating", and returns false. For the position text, POS_ANY gives "Any Player". Any other position goes through Get_Position_Name and Make_Plural into TEXT_SIZE buffers, which should give "Quarterbacks" and "Safeties".

The tests should accept the edges exactly: " 1 " reads as 1, "0" salary is accepted, and "100" and "100000" are both taken. Each bad age string needs to be refused with the age message while the age and salary stay as before. A salary of "100001" should be refused, and so should a fifth rating of "101", with that rating and the age unchanged. For positions, the tests should pin QB, S and Any, and check that all labels from 0 through POS_ANY are distinct. The window code that calls these functions still needs wiring up separately.